The formatter has no layout for the MQ channel definition structure (MQCD). A channel definition found in a message is therefore not broken into named fields the way MD, OD, SD and the other MQ structures are. I want MQCD to be a known structure that the formatter can lay out and display. Its size and key field offsets should match the published layout, so a channel definition is decoded field by field and can be checked against the documentation.

The layout test holds a table that compares many structure definitions' computed sizes with their published sizes, plus a few spot checks of field offsets. MQCD is absent from the table because no definition for it exists yet. Adding it means declaring FmtDefMQCD next to the other extern definitions in the header and defining its rows. I also add it to FmtStructListAll with a null identifier, as MQOR and MQPMR have, because MQCD carries no eye-catcher to find it by. The layout then runs through FmtLayoutStruct like every other structure, which also sets the name column width.

The test should fix the full size at 1992 bytes for the current version. A total size alone can hide offsets that are wrong but cancel each other out, and MQCD mixes long string fields, pointers and later-version additions. So I also check three offsets that together cover the structure. MsgExitPtr should sit at 1520 and covers the start of the pointer block. MsgCompList should sit at 1800 and falls in the compression lists. SPLProtection should sit at 1984 as the last field. If any padding or pointer-size assumption is wrong, one of these fails and points to the right region. The row names passed to RowOffset have to match the labels I give the fields in the definition exactly, or the lookup will not find them.